If the program is closed while the tracing page of the tool window shows its preview, the close asks to save changes that are only the preview. If the user saves, the preview's colours are written in place of the picture, and the picture is lost from the saved drawing. Closing should leave the drawing as it really is, with the picture rather than the preview.

Today closeEvent asks its question first. It checks files.DrawingChanged() and shows the save or close question, and a Save can run from there. Only after the user says yes does it hide Objects.ToolWin. While the tracing page previews, its threshold image stands in the drawing in place of the picture. So the question treats the drawing as changed, and a save writes the preview. Hiding the tool window ends its command, and that is what restores the picture. If I move the hide ahead of the question, both the changed-check and any save see the real drawing.

The hide now happens even when the user cancels. The tool window's command is then ended but the program stays open, which seems acceptable. Hiding also sits after the StopLoops early return, so a close that only stops loops does not touch the window.

A test should cover two cases. A preview-only close must show the plain close question and bring the picture back. After an accepted trace, a close during a new preview must save a file whose single bitmap matches the opened picture.